The send window and the print server each keep their own account of a job. The window tracks the job's name and size, the upload's clock and byte count, when the print began, the slicer's estimate, whether the printer declined the job, and what a failure means. The server's printer host keeps a separate phase and print clock. The two can drift apart and describe the same job differently. I want one account of a job's progress that both read, so the window's detail, the desktop bubble and the server's /api/printer and /api/job always agree.

Today sendDataWidget works out the job's state itself, from the worker's signals. It stores jobName and jobSize, and prepareSend refuses a job whose size does not fit the printer's 32-bit size field. It times the upload with uploadClock and reads the byte count through an uploader pointer. It sets printSinceText and printClock when the print is first seen, and keeps sentClock and estimateSeconds for the time left. It also keeps a declined flag and a failure outcome for the desktop message. The jobHost on the server side tracks its own phase, running, current and printClock. That is two state machines over one worker, and the difference between them only shows up when they disagree.

I'll move all of this into a jobSession that watches sendThread, and have both the widget and jobHost read from it. The widget keeps what is truly its own: the print log's uploading flag, the detail throttle detailShownMs, currentDetail, and the shutdown flags closePending and printerClosed. I could have kept the widget's fields and copied them into jobHost. That would keep both sets of bookkeeping, and the duplication is the problem. The session is declared after sendThread and is connected at the press, after the window's own slots, so the order in which a signal reaches the two is fixed. feedback is declared before both, so it outlives them while they report during a stop.

In the source, the per-keyword switch in updateDetailForStatus becomes two new columns in statusRows. Detail says what detail a keyword brings: connected, upload, sent, printState or none. Upload says whether the keyword begins or ends the upload for the print log. ConnectionLost is marked goesOn, while the failures and SendEnd end the upload. showPrintDetail takes the printerState kind and states the time left from the session's estimate. tellDesktop gives way to bubbleNow, which builds the bubble from the shown label and the session's detail. The check for an empty job or one too large to announce moves into the constructor, so logSendStart only writes the log lines. On the server, jobHost's status and job read the session's phase, printer name, serial, bytes sent, print time and estimate. It also gains a sending flag and failure text built from the session's refusal or last problem.

The edge cases I need to handle are these. A refused job has no problem from the worker, so its failure wording has to come from the refusal. When the printer declines the job, the states shown belong to the printer's own print. A job that has no estimate must show no time left, and a print that runs past its estimate must say so. A close during the upload still has to leave the cut-short line. The 250 ms detail interval stays.

tst_sendDataWidget should pin the following. Upload detail reflects the session's byte count and rate. Print detail shows the remaining estimate and the past-estimate case. A refused or oversize job never reaches the worker, and its bubble carries the refusal. The print log's start and end lines follow the Upload column, so ConnectionLost leaves the upload in progress.